The trend chart's time axis can only be zoomed, panned and reset with the mouse. Keyboard users have no way to navigate it. The chart should take focus and let + and - zoom, the arrow keys move along time, and Home go back to following the newest readings.

Right now CTrendChart installs an event filter only on the view's viewport. The wheel zooms around the pointer, a drag pans, and a double click calls ResetView. The view never gets keyboard focus, so there is nothing to handle key presses. I'll give m_view a strong focus policy and also filter the view itself, because key events reach the focused view and not its viewport. Mouse handling stays on the viewport. A small key handler reuses ZoomTime and PanTime with the middle as the anchor. + zooms by 0.8 and - by 1.25. The arrows pan by a tenth of the current TimeRange, or by nothing when there is no range. Home calls ResetView. Key_Equal also counts as +, because on many layouts + needs Shift. The tooltip and the class comment need to mention the keys.

The test should focus the view and check a few things. + should shrink the span to 0.8 of what it was. Right should move the start by a tenth. Home should leave the chart unpaused, and Left should pause it again. The tolerances can be about a millisecond.